When a parcel appears in both deliveries and its head line and all its map-number lines are textually identical, the parcel diff should report nothing for it. This is the usual case, and anything it emits for such a parcel is just noise in the change listing.

Today DiffRecords takes each matched ParcelPair, looks up the old and new parcel Group, and always builds a base Change with ChangeOfRecord (Target::Parcel, FileKind::Atr) and a key taken from the new head text. Then it goes on to compare the record lines, even when the two parcels are the same. I want an early return for that case. A helper compares the counts first, then the head via SameText, then each member at first + i in the mapNumbers Lines of both deliveries. Most parcels are unchanged, so comparing counts first and bailing out on the first difference keeps this cheap.

Checking count equality before indexing also keeps the loop within bounds for both groups. Order matters: the same lines in a different order still count as a difference and get diffed as before. A test should show that an identical parcel yields no Change at all. It should also show that changing one member line, adding one, or changing only the head text still produces output.